The editor decides which line break it writes in two different ways. Inserting a line asks the editing component for its end-of-line mode, while the web-ready code tool reads the line break recorded in the loaded text format. The two can disagree, for example on a new document. Both should use one shared answer that matches what the editor really writes.

Right now `RichEdit::Lines::insert` works out its line break inline. It sends `SCI_GETEOLMODE` to the view up to twice, once for CRLF and, only if that does not match, once for CR, and otherwise uses LF. The tools code has its own `lineBreakOf` helper that switches on `textFormat().lineBreak`. That helper is probably only right for a file that was loaded; for a new document I expect it to fall back to a default rather than follow the view. I will move the logic onto `RichEdit` as one const member that asks the view once through `send` and maps CRLF to "\r\n", CR to "\r" and anything else to "\n". The EOL mode is what Scintilla actually writes when the user presses Enter, so it is the better source of truth than the stored format. The header comment should say it gives the loaded file's break, or the platform's for a new document. Whether load and new-document setup really set the EOL mode that way still needs a check.

`Lines::insert` then just takes that string as Latin-1 bytes. That is fine because it is always ASCII. In the tools file, `lineBreakOf` and the `TextFile` include go away, and `webReadyCode` gets the editor's own answer. I am also folding the three count-and-report handlers into one template while I am in that file. Tests should set each EOL mode and check two things: inserting lines at the middle and at the end writes that break, and the web-ready output uses it as well.